An SVG with a large style sheet and many elements is not refused. For example, 10,000 CSS rules applied to 1,000 rectangles stalls Qt's renderer for seconds while the document is read. The reading budget should charge for matching style rules against elements, so such pictures are refused as too complex.

SvgReadingWork already counts the reading costs that the budget charges: elements, characters, wrapped characters, unbreakable squares, stops passed and embedded bytes. It has no count for style sheets, and Qt matches every element against every rule read before it and then takes the matching declarations. That cost grows with rules times elements, and nothing charges for it. The comment I am writing records up to 360 ns per match, so 10,000 rules over 1,000 rectangles takes 3.6 s. I will add a ruleMatches field with its own weight. It is a double, like stopsPassed, because the product can be large. I will also add it to operator+= and to DrawingCost::ofReading.

In readDocument I can keep a running count of rules from the style text. Counting '{' after withoutImports is a cheap estimate of the number of declaration blocks. At each element start I add that running count, which matches Qt's rule that only sheets read earlier apply. The decoder test should refuse 10,000 rules for 1,000 rects as imageTooComplex. The timing tool also gets a search case so the weight can be checked against the one-second goal.